A message box in the GTK desktop layer shows whatever text it is given, and some of that text comes from a server, so it can be any length. Today a long message produces a dialog taller or wider than the screen, with its buttons out of reach. A long run of characters with no spaces can also keep the box from appearing for seconds. The box should always fit within the work area and appear promptly, whatever the text. The start of the text should be readable, wrapped, and scroll where it is long. Yes/No/Ok answers should keep working as they do now.

Right now `GtkDesktop::ShowMessage` passes the text straight to `gtk_message_dialog_new` as the primary text through "%s". GtkMessageDialog puts that into its own label, and the label grows with its content. Nothing caps its height and nothing scrolls, so a server message of many lines pushes the dialog past the screen. A long unbroken run is worse. When the label has to pick its own width and wrap such a run, it probably spends a long time measuring before the dialog can be laid out.

I don't want to fight the dialog's internal labels. Instead I will create the dialog with no message text, hide whatever children the message area has via `gtk_message_dialog_get_message_area`, and pack my own widget there. That widget is a label inside a `GtkScrolledWindow`. The scroller never scrolls horizontally and scrolls vertically only when needed. It propagates its natural width and height so short messages still get a compact box, and its maximum content height is half of `WorkArea().height`. Half leaves room for the title bar, icon and buttons. The alternative is resizing the dialog after it maps, which would flicker and still pay the layout cost first.

The label wraps in `PANGO_WRAP_WORD_CHAR` mode, so a run without spaces still breaks, and its maximum width is 60 characters. The important part for speed is setting `width_chars` explicitly, to the smaller of the character count and 60. With a fixed width the label doesn't search for a width, and that search is where the seconds go. I count characters with `g_utf8_strlen`, not bytes, so a short CJK message doesn't get an oversized width. It is aligned top-left so it reads like a document inside the scroller.

Even with a fixed width, laying out a megabyte is wasteful, and nobody reads that much in a message box. So I keep only the first 4000 bytes and append an ellipsis. The cut must not split a UTF-8 sequence. I use `g_utf8_find_prev_char` starting one byte past the limit, which lands on the start of the character the limit falls in. If it returns null I fall back to an empty prefix. Text at or under the limit passes through unchanged, and that case includes the empty string.

`gtk_widget_show_all` on the scroller is needed because the dialog's own show won't reach a newly packed child reliably. I also need `<algorithm>` for `std::min`. The response mapping in `AnswerFor`, the title, the default Yes response and the modality logic don't change.

The test should build a worst case: some lines containing multibyte characters, then a megabyte of 'x' with no spaces. A timeout finds the mapped message dialog, records its frame extents and answers it. The test asserts that `ShowMessage` returns within a few seconds, that the box was actually shown, and that the frame's width and height are no larger than the work area's. That pins down both the promptness and the on-screen guarantee without depending on exact sizes.